Pressing Esc at the prompt of a command under way should cancel only the innermost command. If a transparent command such as 'zoom interrupted LINE, Esc should end the zoom, and LINE should carry on at its own prompt. The Esc should then be consumed, not left pending as input. At the plain command prompt, Esc keeps waiting for an input call as it does today.

Each started command gets a Run holding its prompts and its coroutine task. Runs that are waiting are kept in Waiting(), and HostEndInnermostCommand reports the end of the innermost level. The only whole-sale cancel I have is CancelWaiting / ReleaseDocumentCommands, which clears everything. An Esc aimed at one level therefore has nothing to target. I can't tell which waiting Run belongs to the innermost command, because a Run doesn't record its nesting depth.

I'll store a level on each Run at Start, computed as HostCommandDepth() - 1, so it counts from 0. The new cancel entry point drops the last waiting Run only if its level matches the current innermost depth. That check keeps a body that isn't waiting (such as an outer LINE while ZOOM runs without a coroutine) from losing its task by mistake. After that I end the innermost command with CommandCancelled. The input-side caller that consumes Esc still needs wiring. The test should cover LINE → 'zoom → cancel: afterwards LINE is still active, the events end with "cancel ZOOM", the line finishes, and no input is pending. It should also check that at the command prompt the Esc stays pending.